When the window runs in Chinese, the parts that Qt draws itself stay in English: the buttons of message boxes, and the labels of the send-file dialog such as "Look in:". The window then mixes two languages. These texts should follow the window's language, so a Chinese window shows 确定 and 查找范围：. The English window shows OK and Look in:.

The layout check is also too lenient. It lets a radio button's caption run right up to the next option's circle, and it never checks that combo box entries fit their box. Both gaps should be closed so that clipped or crowded texts get caught in either language.

Today useLanguage swaps only the application's own translator, one for Chinese and one for English, and returns nothing. Everything Qt renders from its own strings is therefore English whatever language is chosen: QMessageBox's standard buttons and the widgets of a non-native QFileDialog. The cause is simple. Nothing installs Qt's qtbase translation. The fix belongs in the language module. When Chinese is chosen, it loads qtbase_zh_CN from the system Qt's TranslationsPath and installs it next to our own translator. Switching back to English removes it.

Those Qt translations are not our resources, and a system may lack them. Calling qFatal the way translatorFor does for our own files would be wrong here. Instead the Qt translator comes back null when it is not installed, and useLanguage starts returning bool. English always succeeds. Chinese succeeds only if the Qt translator exists and installs. Callers that ignored the old void result still compile, but they probably want to look at the return value. I still need to check every call site. The test asserts QVERIFY(app::useLanguage(...)) so that a missing qtbase file shows up as a failure rather than as a confusing mismatch in the strings.

A new test, qtOwnTexts, drives both languages through data rows. It builds a QMessageBox with an Ok button and compares the button's text: 确定 in Chinese, OK in English. It then opens a QFileDialog with DontUseNativeDialog, because a native dialog has no Qt widgets to inspect. It finds the QLabel named lookInLabel and compares its text: 查找范围： for Chinese (with the full-width colon) and Look in: for English. The object name comes from Qt's dialog implementation, so the test checks that the label exists before comparing it. This pins down both the install and the removal. Running the English row after the Chinese row shows the Qt translator is taken out again.

The textsFit check needs tightening while I'm here. Its room for a caption is currently sibling->x() - button->x(). A caption may therefore end at the exact pixel where the next option's circle begins, which looks crowded. I subtract a small clearance, defined as a named constant of three pixels, so captions must end clear of that circle. The failure message now reports the text, the pixels needed and the room available. That makes a failure in either language easy to diagnose without rerunning.

Combo boxes were never checked at all. For each QComboBox in the form, the room is the line edit's width minus a two-pixel text margin on each side. Each item's horizontalAdvance must fit within it. This relies on the boxes being editable, since it uses lineEdit(). That is worth confirming against the form, because a non-editable box would return null and crash the test. The failure message takes the same needed/room shape.

For the includes, I need QComboBox, QLineEdit, QMessageBox, QFileDialog and QPushButton; the last is for the button's text. The messages are built with the u""_s literals the file already uses. The printer program's own language selection moves in parallel, and its Chinese path should install Qt's translator as well. That belongs to its own file.